An idempotent request is recognised again by a fingerprint of its method, path and body, and that fingerprint is kept in the database. Today it is a plain hash, and the body of an authorisation form carries the card number. The documentation says no card number is stored, but anyone who can read the stored fingerprint can still check guessed card numbers against it. The fingerprint should depend on a secret that only the shop's owner holds, so the database alone is not enough to test guesses. Repeat detection (replay, 409, 422) must keep working.

Right now requestHash feeds the method, path and body into an unkeyed SHA-256 state. Each part is preceded by its length as a uint64, so the boundaries between parts are unambiguous. The hex digest is what gets compared when a key comes back. The hash has no secret input, and an authorisation body holds the card number with little else unknown. Anyone who reads the stored value can therefore try candidate numbers until one matches. That falls short of what the header comment promises.

I want the same framing but with a keyed hash. libsodium's crypto_generichash, which is BLAKE2b, takes a key directly, so I switch to it rather than building an HMAC on top of SHA-256. I keep the length-prefixed update loop and the sodium_bin2hex output unchanged. The key has to survive restarts, because a fingerprint computed after a restart has to match the one stored before it. So it lives as hex in <config>/idempotency.key. I use the existing homeConfigFile and replaceFileContents helpers, which probably come in through requisition/access_tokens.h, and create the file with mode 0600 the first time it is needed. The raw key bytes get sodium_memzero once they have been copied into the hash state or the hex text.

There are a few edge cases. The file can be missing, or hold text whose length is not crypto_generichash_KEYBYTES * 2. In either case I generate fresh random bytes and write a new file. Two requests may arrive together on a fresh install, so a static mutex guards the read-or-create step and both end up with the same key. Reading the file on every call costs a little, but it keeps the function stateless. A side effect is that a replaced key changes every fingerprint. A key resent after that would probably be refused as a mismatch rather than replayed, which is acceptable.

The header comment has to change from "SHA-256" to a keyed BLAKE2b fingerprint, and it should name the key file and its mode. In the existing authorisation-once test I want to check three things. The stored answer must not contain the card digits. Exactly one IDEMPOTENTCALL row must exist. The key file under the test home's config directory must have only owner read and write permissions. The existing replay and mismatch checks stay in place and show that matching still works.